The wave-form dialog, like the other dialogs, looks up its caption text through a global language lookup. This makes it hard to construct or test in isolation with a chosen set of strings. It should instead use a text table supplied by whoever creates it, matching the sibling dialogs.

Today TWaveForm's constructor takes only a parent. FormCreate sets Label2 from the global LangText(5000), so the dialog silently depends on whatever language state is loaded globally. The HTML, DVD, painter-effects and pix-effects forms are all moving to a util::TextTable passed in at construction and kept as texts_. TWaveForm should follow the same pattern so the whole family behaves alike. I'll add a const util::TextTable& parameter, store it in a texts_ member, and read 5000 through texts_.text. Keeping a global accessor and only wrapping it would leave the hidden dependency in place.

The member is a reference, so the table has to outlive the dialog. TDVDForm creates WaveForm1 with its own texts_, and it owns the dialog as parent. The header needs the new parameter and member. Any other callers of TWaveForm probably need updating too. A test should build TWaveForm with a small table holding entry 5000, call FormCreate, and check that Label2 shows that string.